Several helpers are called as bare global names across the project: the message dialog, the shipped-file lookup, database error display, the text encoding converters and the enhanced-field copier. These names can collide and hide which module owns them. Each should be reached under its own module's namespace, and every caller must keep building and behave as before.

In this help module, Tell shows a plain information box through MessageDlg, and HelpGuidePath, when given a relative help file name, resolves it through ShippedFile with the program folder. Both are free functions in the global namespace. The same holds in other places: the dataset's database error path calls ShowDatabaseError and its Assign calls CopyEnhAttributes unqualified, and the batch runner calls Win1251ToUtf8 unqualified. I am moving the providers into namespaces, msgdlg, shipped, dberror, enhfields and fib, and qualifying every call site.

I qualify each call and do not add using-declarations. Those would bring the same collisions back, and the point is that each call site shows which module owns the name. In this file only the two call sites change; Tell keeps its ToWin1251 conversion and the absolute-path shortcut stays as it is. I should grep for any unqualified caller I missed. The build is the real test. A help-path test should confirm that an absolute path is returned as given and that a relative name still resolves the way it did before.